Every message that names an option has to be told which front end is asking, the command line or the Python API. Today that means threading a raw front-end value through each call and each free function. The naming of options should instead come from one object tied to the request, so that the wording stays consistent and later changes to it do not touch every caller.

At the moment this class keeps `request_.front` and passes it everywhere an option is named. `name()` calls `option_name(request_.front, option)`. `anyway()` builds its text with `turned_on(request_.front, Option::force)`. `read_image` also receives the front. Elsewhere the same pattern repeats through `given`, `setting` and `option_name`, and also `find_variable`, `find_header`, the plan and the selector, and each of those takes a `Front` to hand it back to the wording helpers, and the selector's is also tested against `Front::api`. I want the request to carry an `asker` that answers these questions itself: `name`, `turned_on`, `given`, `asking`, `setting` and `settings`. Its methods simply forward to the existing free functions, so the text stays identical. I prefer this to adding yet another `Front` parameter because the object can grow, as `by_keyword()` already shows.

Here `read_image` now takes the asker, so its signature has to change too, and I still need to check its callers. A test should confirm that the refusal suffix " (... checks it anyway)" and the option names read exactly as before, for both the CLI and the API, for example "--force" versus the keyword form.